The show editor has no undo. A slip means fixing the manifest by hand: a wrong setting, a picture added or moved by mistake, or a removal that also dropped that picture's caption. Every edit to the show should be one step that can be undone and redone. Removing a picture has to bring its caption back in the same step. After edits are undone back to the saved text, the show should no longer count as modified. When a show is saved into a different folder, the earlier steps should not be undoable, because their paths would no longer name real files.

Today ShowDocument counts edits in changes_ and marks a save by copying that count into savedAt_, and Modified compares the two. That is enough for "unsaved changes", but it has no record of earlier texts. An undo built on that counter would also be wrong: undoing back to the saved text would still leave the count moved on, so the show would look modified. I want a version number for each text. Changed takes a fresh version from a running counter. Save and SaveAs record savedVersion_. Modified then compares the current version to the saved one. Undo and Redo still bump changes_, so ChangeCount keeps telling listeners that something happened.

For the steps themselves I keep whole copies of the IniDocument rather than inverse operations. Edits come in many kinds (settings, file lists, reorders, captions), and inverse operations for each would be fragile. Changed already runs once per edit. It can push a snapshot taken before the edit, kept in beforeEdit_, together with its version, and it clears the redo stack. Remove needs care. It writes the kept values and then deletes orphaned captions, so if Changed fires inside WriteValues, the caption removal falls after the snapshot. I reorder it to remove the captions first, so the single Changed covers both.

SaveAs in another folder rewrites relative paths. The older snapshots name files relative to the old folder, and undoing into one would leave a Manifest that names no file. After SaveAs calls Changed, I clear the undo stack.

The tests pin these down. One runs a run of edits (a setting, an added file, a move, a removal with a caption, a reset) and checks that undoing each one gives back exactly the text before it. Once all are undone, CanUndo and Modified should both be false. Redoing two and saving, then undoing, should leave the show modified. A new edit should empty redo. A second test saves elsewhere and expects no undo, no modification, and a Manifest that loads.